Today the ASPI adapter ids for the Linux SCSI generic backend are renumbered from scratch whenever the devices are mapped again. So if a SCSI host with a lower number appears later, the scanner that is already in use can move to a different adapter id, for example in the middle of a firmware upgrade. Once an adapter id has been given to a host, it should stay with that host.

At present MapToAspi gathers the hosts of all devices into a set, sorts them, and uses each device's index in that sorted list as its adapter id. It fills the optional adapters output only as a by-product. Every call starts fresh. Once the backend reads sysfs again, a new host with a lower number pushes every existing host with a higher number up by one. I'll make `hosts` a required in/out reference that holds the hosts already numbered. Hosts not yet in it get appended, with the new ones in ascending order among themselves, through a set. Each device's adapter is found with std::find instead of lower_bound, because the list is no longer sorted.

Edge cases: a host that shows up late can land at position 7 or higher, and that is unreachable. That is acceptable, since the scan only covers ids up to 6. Hosts that have gone stay in the list, which keeps ids stable. The header comment and the callers need updating for the reference parameter. The test should append host 1 after the others and check that the existing adapter ids stay the same.